Filtering is slower than it should be. Each comparison (=, !=, <, >, <=, >=), each NOT/AND/OR and each EXISTS inside a FILTER is first turned into an interned xsd:boolean literal and only then reduced to its effective boolean value. On large inputs this costs time and probably grows the term table for no benefit. Filter conditions should be decided directly as true, false or error. Results must stay exactly the same, including SPARQL's error forgiveness in || and &&, and comparisons used as values (for example in BIND or SELECT) must still produce boolean literals.

Today `Evaluation::boolean` always calls `evaluate` and then `effective_boolean_value` on the resulting term. For an operation, `evaluate` goes through `Evaluation::operation`. There, `Or`/`And` and `Not` each call `boolean` on their operands and then `intern(boolean_term(...))` the answer. `Equal`/`NotEqual` compare IRIs and blank nodes by id, or pass literals to `call_builtin` and intern the result through `from_term`. The other comparisons probably reach the builtin fallback after the switch and get interned the same way. So every row a filter tests interns a literal that is then read straight back as a bool. EXISTS probably takes a similar detour through term construction before becoming a bool.

I want one place that decides an operator as a condition and returns the three-valued result with no term. I'll add a private `condition(const plan::Operation&, const Row&, Scope)` returning `std::optional<std::optional<bool>>`. The outer optional is empty when this function does not handle the operator. The inner one is empty for an evaluation error. A plain `std::optional<bool>` can't do this, because "not mine, fall back to `evaluate`" has to be told apart from "error". `condition` handles `Not`, `Or`, `And` and the six comparison operators; a small `is_comparison` helper names that set. For everything else it returns the empty outer optional.

`boolean` will first try `condition` on an `Operation` and return its answer when there is one. An `Exists` node goes straight to `exists`. Anything else uses the old evaluate-then-EBV path. I considered a separate bool-only copy of the connective logic, but `operation` still has to give these operators a term value when they appear outside a filter. So I'll make `operation` call `condition` as well: an inner empty becomes `std::nullopt`, and a decided value becomes `intern(boolean_term(...))`. That leaves a single copy of the logic. The old `Or`/`And`, `Not` and `Equal`/`NotEqual` cases in `operation` go away. `Bound`, the blank-node cases and the default fallback stay as they are.

Several details must keep their meaning. For `Or`/`And`, `deciding` is true for OR and false for AND. If either side equals `deciding`, that decides the result even when the other side errors. Otherwise any error is an error, and only two non-deciding values give `!deciding`. `Not` of an error is an error. For comparisons, an unbound or erroring operand is an error. Equality on two non-literals stays a plain id comparison. The same shortcut must not apply to `<` and the other ordering operators, so the check stays limited to `Equal`/`NotEqual`. Everything else goes to `call_builtin`, a null result is an error, and otherwise I take the EBV of its result.

In value position, a comparison now interns `boolean_term` of that EBV rather than the builtin's own result. That matches only if the builtin returns xsd:boolean literals for comparisons, which is probably true but needs a check. The recursion `boolean` → `condition` → `boolean` takes fewer calls per level than the old `boolean` → `evaluate` → `operation` → `boolean` chain, so deeply nested filters should not use more stack. The header needs the new declaration, with a comment on what each level of optional means.

Tests should pin down behaviour, not speed. `true || error` and `error || true` both pass a filter, `false && error` fails, `true && error` removes the row, `!(error)` removes the row, and an IRI equals itself but not another IRI. Comparing an IRI with a literal should probably follow whatever `call_builtin` does for `=`. An ordering comparison of literals should filter correctly, EXISTS and NOT EXISTS inside a filter should work, and BIND or SELECT of a comparison should still give "true"/"false" typed as xsd:boolean.